When the setup program or the uninstaller is given a command line with a bad argument, the switches that choose the windows and the log only count if they come before that argument. A scripted run such as "/NOICON /VERYSILENT /LOG=..." therefore reports its error in a window instead of staying very silent and writing to the log. The silent, very silent and log switches should take effect wherever the bad argument stands. The error message should still name the first bad argument, and nothing should be installed or removed. Unit tests should pin this down.

Today parseCommandLine walks the line one argument at a time. It copies each argument into the caller's bad buffer before checking it, and it probably returns as soon as an argument fails: an unbalanced quote returns CommandLineUnbalancedQuotes on the spot. Anything after the failing argument is never read. So in "/NOICON /VERYSILENT /LOG=C:\x.log", ui stays UiFull and logFile stays empty. The caller then reports "command line is not valid" in a window, which breaks an unattended run, and the error never reaches the requested log.

The fix belongs in the parser. I will read the whole line, keep only the first error, and let every good switch take effect as it is met. I will move the per-switch work into a helper, readSwitch, that returns an error code. The loop will feed each bad result to a small fail lambda, which records the first error and copies that argument into bad, then ignores any later ones. I considered a second pass that only looks for /SILENT, /VERYSILENT and /LOG. That would duplicate the switch matching and the quote handling. It could also disagree with the main pass about where one argument ends, so one pass that carries on is simpler. A side effect is that bad is written only when something fails, so a good line leaves bad empty from the reset at the top.

The edge cases need care. An unbalanced quote runs to the end of the line, so nothing after it can count. The loop should record that error and return at once. Whatever came before it still holds, and installDir stays empty because the /DIR inside the quote is never parsed. /SILENT only lowers the UI from UiFull, so "/SILENT /VERYSILENT" and the reverse order both end very silent. The bad arguments cover several kinds. Unknown names and a switch given a value it does not take, such as "/NOICON" and "/VERYSILENT=1", are unknown switches. "/DIR" with no value and "/DIR=\"\"" are missing values. A SUBSCRIBE list with an unknown item is its own error. A word without a slash, such as "stray" or "-SILENT", is an unexpected argument. For the uninstaller, with allowRest true, the trailing directory must still land in rest after an earlier bad switch.

The unit test should be a grid. It takes each bad argument and each set of two good switches, and places the bad argument before, between and after them. In every case it checks the returned code, that bad names exactly that argument, and that ui and logFile are what the good switches ask for. A quoted log path with a blank belongs in the sets, to prove the quotes are stripped even when the line also fails. A 64-byte bad buffer is large enough for every argument used, so no case is cut short.

Separate tests should cover the rest. One takes several bad arguments and expects the first to be named while the good ones in between still apply. One takes an unbalanced quote after good switches. One takes a good line and expects an empty bad buffer. One runs the uninstaller form and checks ui, logFile, bad and rest together.

The callers in setup and the uninstaller probably need no change, since they already choose how to report from ui and logFile. Still, I should look at whether they read any other field after a failure, because those fields can now be set by switches that follow the bad one. An end-to-end check is also worth adding. It would run setup.exe and the uninstaller with bad lines very silently and confirm that no window appears and the log names the argument. It would also confirm that nothing in the registry or on disk changes.